A 3DS object can hold a second vertex list that comes after its face list. When that list is shorter, it replaces the vertices the faces were checked against. The loader then builds meshes whose faces index past the end of the vertices. The fuzz target found this. Such a file should be rejected, with a log message naming the object, and no meshes should be made from it.

Face indices are checked against the vertex list when the face chunk is read. A later 0x4110 chunk in the same object replaces the vertices, though, and the faces are not looked at again. FinishObject then turns the object into per-material meshes using indices that can point past the new, shorter vertex list. Checking again when each vertex chunk arrives would mean tracking the faces there as well. The simplest single point that sees the final vertex and face lists together is FinishObject itself. So at its start I walk every face index, and if any is at or beyond object.vertices.Size() I log "object <name> has a face that points at a missing vertex", delete the object and return false.

That changes FinishObject from void to bool. Its callers have to pass the failure on: the CHUNK_OBJECT case in ProcessObjectChunk returns false, and Read sets result to false. The test builds a three-vertex object, adds a face that uses indices 0, 1 and 2, then adds an empty vertex list. It should pin down that Read3ds fails, that the message is logged, and that GetMeshes returns nothing.